On an organisation's page, the member and donation counts show "-0" when the server sends the count as the text "-0" (or "-00", "-0.0"). The number -0 already shows as "0", so these texts should show "0" too. Every other count sent as text, such as "-3", "-01" or "1,200", should still appear exactly as sent.

OrgPage::membersFigure and donationsFigure call records::shown with a fallback of "0". shown passes text values through untouched and formats numbers. By the expectation I am pinning, a numeric -0 already renders as "0". A text negative zero goes straight through and renders "-0", so the same count looks different depending on how it was sent. I don't want to change shown or shownValue themselves. They serve every field, and for ordinary fields "text as sent" is the documented contract. Parsing the text as a number is also wrong, because it would turn "1,200" or "-01" into something other than what was sent. So I'll add a count-specific wrapper, shownCount, declared next to shown. It takes shown's result and replaces it with "0" only when the whole string, apart from one optional trailing newline, is a minus sign, one or more zeros, and optionally a dot followed by zeros. Then I'll switch the two OrgPage figures over to it.

The anchors matter. "-01" must not match, and neither must "-0.5" or "-0abc". An absent key still yields the fallback, and "0" stays "0". The data-driven test covers text "-0", "-00" and "-0.0", numeric -0, plain "0", the "-01" and "-3" cases that must stay unchanged, "1,200", and an absent value falling back.